The test doubles for sessions and CLI tools are scattered. One test header sits under the app's own state directory, and another lives in the AI library's folder. Test files pull them in through inconsistent paths, including a relative parent-directory include. The same helpers also get redefined in several places, such as keyring probing, a custom main that fences off the user's keyring, and polling loops that wait for a condition. I want the shared test support gathered in one place and reached the same way from every test. The settings window test should also read clearly about what it waits for.

Today the settings window test includes its fakes from two different homes. SessionFakes comes in under Tessaron/state, as if it were production state code, and FakeTools comes in under VelkinAI. Another test reaches the same FakeTools through a relative path climbing two directories. That coupling makes the fakes look like part of the shipped libraries. Moving a test would also break its includes. The sibling screenshot tool has its own copy of a deadline-based waitUntil loop. The broker form sheet test has a private keyringReachable probe, a REQUIRE_KEYRING macro and a hand-written main that points DBUS_SESSION_BUS_ADDRESS at a dead bus when TESSARON_SERVICES_DIR is unset.

The fix is to treat test support as its own include root. Every test then writes the support/ form, for example support/SessionFakes.h and support/FakeTools.h. In this file that means swapping the two includes; the faketools namespace and calls like faketools::removeAll and faketools::install stay as they are. The build probably needs the support directory on the test include path. The old locations need a look so nothing else still includes them, and any that do get updated in the same pass.

While I'm in this test I'm renaming the static helper settle to detectionEnds. "Settle" says nothing about what it waits on. The body waits, via QTest::qWaitFor and for up to 10000 ms, until view.detecting() turns false. Naming that condition makes lines like QVERIFY(detectionEnds(*view)) read as an assertion about CLI detection finishing. I considered swapping it for a shared waitUntil as the screenshot tool now does, but qWaitFor already returns the boolean the QVERIFY needs and is the natural test-side primitive, so only the name changes. Each call site is updated. These include the first-show case, the check-again path after faketools::removeAll, the unknown "gemini" provider case, and the deferred-until-shown case that counts the finished signal.

On the edge cases, the timeout stays at 10000 ms, matching what the screenshot tool now passes explicitly. The deferred case still has to observe zero finished emissions before show() and exactly one after detection ends. The rename must not alter that ordering. The check-again path must still see detecting() true immediately after the click and before waiting.

For verification, the existing assertions already pin down the behaviour. Provider status labels go from "Checking…" to "CLI found" or "Not installed". The checkAgain button is disabled while detecting. The aiFootnote text covers both the found and not-found cases. foundTools gains AICLI::claude only after the view is shown. If these still pass with the new includes, the relocation is complete for this file.